The about window takes whatever strings callers pass for product name, trademark, "developed by" and similar labels, and hands them to the window system whole. A caller with a runaway string of millions of characters pushes all of it into the labels. Each text should be capped at a generous length, and the cut must never split a character in half, so that the window still shows clean text.

Right now FromWide and FromLocal turn a null pointer into an empty QString and otherwise convert the whole zero-terminated text with QString::fromUtf16 or fromLocal8Bit. Nothing bounds the length. A multi-million-unit argument reaches the labels unchanged, and the converters also walk the whole string just to find its end. I want a single limit, kMaxArgumentLength at 4096, which is well beyond any real label or path. I will scan at most that many units myself and pass the explicit length to the converters, so the scan never goes past the cap either.

The cut needs care. For UTF-16, if the last kept unit is a high surrogate, I drop it so no half pair is left. For the 8-bit path, I step back over 0b10xxxxxx continuation bytes, and if a lead byte of 0xC0 or above comes before them, I cut before that lead byte. That check assumes the local encoding is UTF-8, which is probably true on the targets. It trims a complete final character too, which is acceptable. The test should pin long product and trademark texts to exactly 4096 characters, and a surrogate pair sitting at units 4095–4096 should leave 4095 'D's.